When a session ends, the system first asks the program whether it may end, and that request can still be cancelled. Today the counter windows' places and mode are saved only when they actually close. The program should save them when asked, leave everything open, and keep running.

Right now the places and the window mode reach option.ini only through closing. Program::end saves them as the windows close, and so does closing the last counter window. A session's end comes in two steps, and the first step, the query, may be cancelled. If the program waits for the real close, it may never get the chance to write. So it needs a step that does what closing would do to the option file and nothing else. That means keeping the position of each counter window that is open and not closing, then writing the file in the background. If no counter window is open, it returns early, because the last close already saved the places. I could call end() and cancel it somehow, but nothing should close.

In the test, after switching to the mini window, I call savePlaces and check that the program does not end. The mini window must stay visible and the main window hidden. The file must then already hold windowMode 1 and the mini place at 900, 600. The later check after the real close stays as it is, so a second save writes the same bytes.